The telephone module filters each channel one sample at a time through its own chain of three biquads: high-pass, cut and low-pass. This is slower than it needs to be. The resonant pass filters already run both channels side by side in vector lanes. The telephone module should do the same, taking a whole frame of channels in place at the frame's position. Output must stay the same, and the single-sample entry point must keep working, with any third channel passing through.

Today the module holds two copies of each of three biquad filters, high-pass, peak cut and low-pass. Each copy points at one shared coefficient object per stage, and that object is redesigned in place when the peak moves. The engine calls process once per sample per channel. resetChannel clears each channel's three filters. All of this is scalar work, even though both channels run identical coefficients. The pass-filter cascade has just moved its FloatLanes type into a shared lanes header so that other modules can use it. That points the way here.

I will drop the biquad objects. In their place go three StageLanes of normalised b0, b1, b2, a1 and a2, with each coefficient splatted into every lane, and three StageState structs holding transposed direct form II z0 and z1, with channel c in lane c. reset then just zero-initialises the whole state array before redesigning. processFrame runs a frame's channels through the three stages together. process stays on as a thin wrapper through processChannel, so existing per-sample callers and tests keep working. A third channel passes through. The memo that skips redesigning when the peak fraction is unchanged stays as it is; updateFilters only writes lanes now. I will not give each channel its own design the way the cascade does, because the peak is per frame, so one design in every lane is enough.

Tests should pin processFrame against the old per-channel biquad output, sample for sample, across peak changes and follow modes. They should check that a third channel is untouched, and that reset clears the state so that silence in gives silence out.